Image numbers for the sprite set are hardcoded as local constants in several UI source files, and the same sprite goes by different names in each: 79 is called the arrow, the pilot or the cadets, depending on the file. The numbers should be defined in one shared place with one name per sprite, so a sprite has a single identity and a renumbering does not have to be chased through many files.

This file has its own anonymous-namespace constants: IMAGE_ARMOUR 53, IMAGE_CREW 78, IMAGE_ARROW 79 and IMAGE_CANCEL 40. Sibling files carry their own copies of these, sometimes under other names. A nearby panel calls 79 IMAGE_PILOT, and the site panel calls it IMAGE_CADETS. The only cure for this drift is to stop each file from owning the numbers. I am collecting them in platform/image_ids.h and naming each by what the sprite is, not by how one screen happens to use it. Sprite 79 becomes IMAGE_COMMANDER, so the starbase row's arrow in officer_assign_dialog loads IMAGE_COMMANDER. The frame index 1 and the layout offsets stay exactly as they are. I could keep the local names as aliases of the shared ones, but that would keep the divergent vocabulary alive, so I am dropping them.

Once the local definitions go, every remaining use of IMAGE_ARMOUR, IMAGE_CREW and IMAGE_CANCEL in this file has to resolve through the new header. That header needs entries with exactly those names and the values 53, 78 and 40, and that still needs a check. The same conversion applies to the assign-candidate list, the ship icon cell, the site panel and the combat info panels. The header must not clash with any constant still defined locally. A useful check is that each shared constant equals the number it replaces, so that no screen's images change.